Today a download task covers only a single zoom level, even though the task dialog can now name a last zoom. A user who wants a region at several zooms has to queue one task per zoom. A single download task should build its tile list for every zoom from the first to the last, lowest zoom first. A range that would hold more tiles than a task allows must be refused up front, with a clear message, before any record is made. A stitch still takes one zoom only.

Right now BuildTask computes one RegionPixelSize at EffectiveZoom(request.Zoom). It calls BuildTaskTiles once, and that fills task.Tiles and task.TileCount for that zoom alone. request.ZoomTo is never looked at, so the range the dialog now offers is quietly reduced to its first zoom. The plan is this. I work out first and last. The last zoom is the same as the first for a stitch, and otherwise the larger of first and EffectiveZoom(ZoomTo), so a ZoomTo below Zoom cannot invert the range. Then I call BuildTaskTiles once per zoom and link each zoom's list onto the tail of the one before. That keeps each zoom in its own order with the lowest zoom at the head, and it sums TileCount as it goes.

Building the lists one by one would only catch an oversized range after allocating possibly millions of nodes. So when last > first, I total RegionTileCount over the range first and refuse with TooManyTilesText if the total goes over MaxTaskTiles. The export code gets the same guard, so both share one message. For a single zoom I leave the refusal to BuildTaskTiles, as it is today. BuildTaskTiles overwrites task.Tiles on every call, which is why I move each result out before the next zoom. A refusal at any zoom still returns ListRefused before any file is touched, and the empty-area check afterwards sees the joined list.

Tests should pin down several things. A two-zoom download should list the lower zoom's tiles first. The count should equal the sum of both zooms. A range over the limit should come back as ListRefused with the text. A stitch should ignore ZoomTo.